Pop-up and tray menus ignore separators today. A menu item captioned "-" shows up as a clickable entry with the literal text "-" in the Qt tray menu, the Qt and Win32 pop-ups, and the headless backend. Such items should appear as real separator lines and should not be choosable. Every backend should agree on what a menu shows, so a menu looks the same on each platform.

TrayMenu::TakeItems sizes its action list from source_->Count(). It sets each action's text from the item's Caption and its visibility from Visible(). Nothing distinguishes a separator, so an item captioned "-" becomes an ordinary action. The other backends each loop over Items themselves and filter on Visible(), so every backend repeats the same rule. I'll put the classification in one shared place, MenuEntries in framework/menu_entries.h. It returns one entry per item: Item, Separator or Hidden. Every backend then reads from it rather than re-deriving the rule.

The tray menu has a constraint the one-shot pop-ups don't. Its actions must stay the same objects while the item count is unchanged, so an open host view stays valid. So I keep one action per entry, including hidden ones. I mark it with setSeparator and hide it only when the entry is Hidden. I don't drop entries, because dropping would shift indices. The caption is still read from source_->Items(i). I'll also update the comments in menu_item.h and in the headless PopupMenuCall. A test should pin down that a "-" item becomes a separator action, that a hidden item stays hidden, and that the action objects survive a refresh with the same count.